Keystrokes and chords in the headless backend currently behave oddly. The key state seen by GetKeyState can run ahead of the messages actually processed. Also, the Edit, Button and DropDown control procedures can crash when they receive a message after their window is gone. Key state should track the key message last taken from the queue, and controls should tolerate late messages during teardown.

Today InjectKey writes keys_ the moment a key is injected, so GetKeyState reports the injected state rather than the state as of the message being handled. The headless Chord works around this by calling PumpPending between the key-down and key-up. I want PeekMessage to update keys_ when it removes a WM_KEYDOWN or WM_KEYUP, so that key state follows the queue. InjectKey only needs to set keys_ directly when no window takes the key or PostMessage fails. With that in place, the pump inside Chord can go. Because of the reordering, a message can now reach a control procedure after its window has left the table. Button and DropDown dereference ws.Find(h) straight away (kind, userData), so each of Edit, Button and DropDown needs an early return of 0 when Find returns null.

A test should inject a chord without pumping and check that GetKeyState reports the modifiers as down while the key message is handled. It should also check that destroying a control with messages still queued does not crash. Separately, I'm moving MenuBarHeight's declaration next to WindowSystem. Other control procedures probably need the same null check; they still need a look.